Resting islands of contacts, such as a stack of boxes, still form A and factor its free rows, or check a kept factor, on every step. Only islands with joints skip that. Contact islands at rest should reuse the last full solve's factor the same way, because that setup is most of such a step.

Today the rest path in solvePivoting is gated on !contacts, so contact islands always go through the full setup. That means J M^-1, the kept-factor restore, and formMatrix. The rest path keeps the factor of the free rows after a solve that held them. When a full solve holds and fixes no row, and its answer is A^-1 q through the whole factor, that factor of A is already what the rest path needs for every position. So I want LCPMatrix to copy the whole factor into caller storage (n x n reals at most) and mark it as the held factor of the free rows, rather than factoring again.

The copy is only valid when the whole factor really is A's factor. It must be refused when the factor is deferred, compact, corrected, shifted by a diagonal shift, or missing. It must also be refused when the free rows are not all n positions, or when wholeReuse_ does not cover them. In that case it returns 0 and leaves nothing standing, with heldFactoredCount_ = -1. In the stepper I also pull the restore, form and keep sequence into one inlined prepareMatrix, and require a least row count before trying the rest solve. A test should check that a resting contact stack gives the same forces with this path as with a full solve, and that no factor is held after a deferred or shifted factor.